When `edit` rotates an image and the output format's writer has its own background setting, `--background` is taken by the output options. The colour never reaches the rotation. `--background` on `edit` should always set the colour a rotation uncovers, for every output format, and the help should say so.

In `ParseEdit`, every argument goes to `request.options.take(args, i)` first, except `--filter`, which is already held back because it names the resampling filter rather than PNG's row filter. So when an output writer accepts a background parameter, `--background` is consumed there and rotations still fill with the default. I'll treat it the way `--filter` is treated: exclude `--background` from the output-options path so that edit's own option handling receives it. Then I'll check that the parser below really turns the value into an Rgb for the rotation, accepting both "255,0,0" and "#FF0000"; if it doesn't, that needs adding. The cost is that the writers' background can no longer be set from `edit`. I'll state that in the help next to the `--filter` note.

The test should compare `--rotate 30 --background 255,0,0` against `RotateImage(picture, 30, false, Rgb{255,0,0})`. It should also run the same edit to a .png output using the hex form and check that the exit code is 0 and the written image is equal.